After downloading, the installer verifies each file (the package, k5.rpk, data.rpk and the other listed files) by reading it back from disk. It checks the file against the check list and, for signed releases, takes a SHA-256 for the manifest as well. These files are large, so the extra full read adds disk I/O and delays the install after the download has already finished. We want verification to reuse digests taken while the bytes were being written. The file should be read again only when those digests are not available, and the verdicts must stay the same.

Today StartPipeline copies deps_.engineHooks, sets rateLimit, and builds the Engine. Nothing else watches the bytes as they land. RunPackageWorker and VerifyDataFiles then call VerifyReleaseFile with only the release, the name and the path. In the release-file helper, that goes to VerifyPackageFile for the check-list hash and, when a manifest exists, to ComputeFileDigest for size and SHA-256. Each is a separate pass over a file we just wrote, which is pure overhead when the download itself streamed every byte through our process.

The engine hooks already have a contentSinks slot. I'll have the controller fill it with NoteContentDigests, which records digests into one ContentNotes owned by the controller. SHA-256 is requested only when deps_.releaseKey has a value, so unsigned setups pay only for the check-list hash. I install it only if the caller has not set contentSinks already, so injected hooks (tests, embedders) are left alone. contentNotes_ is a const shared_ptr member that outlives every run, and it has its own lock, so concurrent workers can record and recall without touching releaseLock_. Each VerifyReleaseFile call in RunPackageWorker and VerifyDataFiles, including the loop over the other listed files, then passes contentNotes_.get(). An alternative is to keep the notes per run on PipelineJob. But verification reads by path, and a shared store keyed by path is simpler. A file rewritten by a later run simply records new notes.

The edge cases are what make this correct. A note must describe the exact bytes on disk, so a sink only records on Complete. If there is no note, or no signedDigest in it, SignedDigestOf falls back to ComputeFileDigest. VerifyPackageFile probably falls back the same way for the check-list hash, but that needs a look. The default nullptr keeps every other caller unchanged. I should also check whether a partial or resumed download can leave a stale note for a path. If one can, the sink or the engine has to drop or overwrite it.

The test should show that the note really stands in for the file. Write the real bytes to disk, but feed a forgery with the same check-list hash through the sink. With SHA-256 noted, the verdict becomes NotAsSigned, which proves the file wasn't reread. Without SHA-256 it stays Good, and calling without notes stays Good in both cases.